When a paragraph's last line is taken by a table as its header, footnote references earlier in that paragraph can be written back wrongly. For example, in "[^b]\nx[^f]\no\n-:\n[^f]:" the reference "[^f]" comes out as "[^b]", so it points to a different, or missing, note. A footnote reference should always be written back as the label of the definition cmark bound it to, even when cmark's line and column positions for the paragraph are off. This matters because a silent relabel changes which note the text cites.

Today footnoteReferenceSource first takes lineSlice of the reference and returns it if it looks like "[^…]". If that fails, it searches backward on the line from cmark's start column for the last "[^", and returns any bracketed text longer than "[^]". Only when both fail does it fall back to the label stored in m_footnoteLabels, which it finds by the number cmark puts in the node's literal. The trouble is that the first two steps check only the shape of the text. In a paragraph whose last line a table took as its header, cmark's lines for the remaining references are off. The slice then lands on another reference, "[^b]" instead of "[^f]", and passes the shape check.

My fix is to resolve the label from the literal up front, then accept text from either position only if its inner label matches the definition's label. I compare them case-folded through QString, since footnote labels match case-insensitively. When no label is known (the literal is not a number, or the index is out of range), the old shape-only check still applies, so nothing regresses there. I keep the source text rather than just always writing the stored label, because the original spelling, such as its case, should survive when it is right. The fallback order stays the same: stored label, then the raw number.

One edge to watch is that the slice must be at least "[^]" long before I call sliced. startsWith("[^") together with endsWith(']') on a two-byte "[^" would not pass, so the size minus 3 is never negative. The test should pin the table case: "[^b]\nx[^f]\no\n-:\n[^f]:" keeps "x[^f]", while the undefined "[^b]" stays escaped. The existing later-line indented-paragraph case must still pass.